When the game's map list file is marked read-only, the command-line tool gives no way past it. A read-only file is a sign that its owner wants it left alone, so the tool should keep refusing it by default, say plainly that the file is read-only, and point to the way past. A user who really means to save should be able to pass `--replace-read-only`. With it, every command that saves, restores or installs or uninstalls a pack writes the file anyway, and the file stays read-only as it was.

Every command here opens the install through `OpenInstall`, which today takes only the executable path and an optional lock wait. It calls `OpenGameFolder` and throws `NotInInstall` when a part of the install is missing. The saving layer now treats a read-only map list file as its own case. `RequireWritable` refuses it with `Failure::FileReadOnly` unless it is given `AtReadOnly::Replace`, and the document carries that choice through `SetAtReadOnly`. Nothing on the command-line side sets it yet, so every save from this tool takes the default and refuses, and the user has no way to say otherwise.

The request already has to carry the user's answer as a `replaceReadOnly` field. The question is where to apply it. One option is to set it in each saving command, next to `SaveOf(request)` or `LockWaitOf(request)`. But add, set, delete, restore and pack install and uninstall would each need the same line, and the next command added could easily miss it. The other option is to change `OpenInstall` to take the whole `Request` and set the policy on the document as soon as it opens. That is one place, and every document this tool makes comes through it. I'll take that option. Every caller then passes `request` in place of `request.executable`, and the lock wait stays as each command gives it today.

This means the listing and checking commands also get the policy: `ListMaps`, `ListPacks`, `CheckInstall` and `ExportMapPack`, and the dry-run branches of install and uninstall too. That should be harmless, since they read and print but probably never save the map list. Setting the policy in one place is simpler than telling saving and non-saving opens apart. For `RestoreMapList`, the header says a restore follows the same policy as a save. Pack steps that run under the install lock go through the same document, so they should follow it as well.

The refusal should tell the user how to get past it. The core's failure text can't name a command-line option, since the editor asks the user instead. So in `RunRequest`'s handler for `Error`, I check `failure.Kind() == Failure::FileReadOnly` and add " (--replace-read-only saves over it)" to the escaped text before printing. Other failures print exactly as they do now, and the exit status stays `kRefused`. I build the message in a `QString` first, so the escaping through `kEscapedValues` stays unchanged.

The `Request` struct still needs a look: it must declare `replaceReadOnly` with a default of false, and the argument parser must accept `--replace-read-only` for the saving commands. The usage text probably wants a line for it too. Leaving the field false when the option is absent keeps refusal as the default, which is what the saving layer promises.

Tests should pin down the following. With a read-only map list, `set` or `add` without the option exits refused and prints the hint text, and the file, its backups and its read-only state are left untouched. With the option, the save goes through, the new content is there, and the file is still read-only. Restore and pack install need the same pair of cases. A dry run with a read-only file still prints its diff, since it saves nothing. Finally, some other failure that is not `FileReadOnly` must print without the hint.